Any host on the network can point the bridge's controller address at a broadcast address, and replies and the local peer's traffic then go to every listener. A hostname can also freeze the main loop while it is looked up. Controller addresses that reach more than one host should be refused and logged. Lookups should never block the main thread.

Today connectController takes the string argument of the init or ping message and builds an OSCClient from it directly. Every socket that client opens has broadcast turned on, so a broadcast address such as 127.255.255.255 is accepted as it is. A name given as the address is probably resolved during socket setup on the main thread, so a name server that never answers stalls the whole program. I'll give OSCMessagesManager a HostResolver member that answers dotted addresses at once and otherwise calls back on the main queue. While a lookup is pending, or when a name does not resolve, the client is null and outgoing traffic is dropped.

Both paths lead to one helper, aimControllerClient. It rejects any address that nonUnicastKind flags, logs the refusal, and otherwise opens the client with broadcast off. That way a broadcast route that appears later is still refused by the kernel. For this, OSCClient needs a flag for broadcast permission, and replaceClient must keep it. The resolver is destroyed first in the destructor, so a late answer reaches no one. Tests should show that a broadcast controller address leaks nothing, even to a listener on 0.0.0.0, and that a later plain address works again. They should also show that a name server that never answers does not hang the program.